When one of the two databases (DTG or KSV) fails to open or close, the user sees a raw debugging line: the side name, "e.errorCode() : N", "e.errorMessage() : …" and a trailing "\r\n". The same happens when the KSV database cannot be locked because its write-ahead log will not empty. In that case the error text quotes the PRAGMA statement itself. These failures should be reported in the same plain, built user-facing form as the other refusals and run results, and the texts should say whether the problem happened while opening or while closing.

Right now `connectionErrorText` glues together the side name, " e.errorCode() : ", the code, ", e.errorMessage() : ", `e.what()` and " \r\n" into one UTF-8 string and converts it. `openSide` and `closeSide` both call it in the same way, so nothing records whether the failure came during open or during close. That string ends up in front of the user. The rest of the run's messages are moving into a set of pure builders beside the fixed texts in run/Messages.h. The folder, missing-file and lock refusals there already add causes and advice, and this text is the one still left in the old form.

I keep the helper's name and its `side` parameter so the call sites change only by one argument. I add a `bool opening` argument: `openSide` passes true and `closeSide` passes false. Inside the helper I turn "DTG" or "KSV" into the `DatabaseFile` enum the message module uses and hand the file, the direction, `e.errorCode()` and `e.what()` to a builder in run/RunMessages.h, which needs the new include. I could have changed the callers to pass the enum directly, which would be cleaner. But `side` is still a `const char*` label in both call paths, and mapping it in one spot keeps this change small. Anything that is not "DTG" falls back to Ksv, which is fine as long as only these two labels are ever passed. That mapping uses `std::string_view`, which is why I include <string_view>.

The two `SqliteException(5, …)` throws in `lockKsv` carry texts that probably reach the lock-failure message as the error detail. "PRAGMA wal_checkpoint(TRUNCATE); could not complete" and "…; the log was written again" quote SQL at the user. I reword them to say plainly that the write-ahead log could not be emptied, or was written again. The code stays 5, so any advice keyed on busy should still apply.

Tests need to pin down the exact text for an open failure and a close failure on each side. They should check that the two directions read differently and that no "e.errorCode()" wording is left. I also still need to check how the connection builder itself handles an empty or unknown error text. For the lock path, a test that makes the WAL checkpoint fail should show the new wording in the backup refusal.